Hashing large inputs with our streaming SHA-256 is slow. A gigabyte takes far longer than it should because the current library uses a portable implementation and does not use the processor's SHA instructions. We want the same streaming interface and the same 32-byte digests, but much faster on big inputs. A hasher that cannot be set up should fail loudly, not silently.

Today Sha256 keeps a libsodium crypto_hash_sha256_state inline. It runs the init, update and final calls on that state, and finish() returns a crypto_hash_sha256_BYTES buffer. The results are correct, but the hashing is portable code. For gigabyte-sized streams that is roughly ten times slower than an implementation using the SHA instructions, and OpenSSL's EVP digest uses them. So I am moving the class to EVP_MD_CTX. The header then no longer needs to include sodium.h or any OpenSSL header. I hide the context behind a forward-declared Context struct held in a unique_ptr, and inside it the EVP_MD_CTX sits in a unique_ptr with EVP_MD_CTX_free as its deleter. That means the destructor has to be defined out of line, where Context is complete. Copying a raw context handle would be wrong, so I delete copy construction and copy assignment.

Unlike the libsodium calls, each EVP step reports failure, and I want to check every one. If EVP_MD_CTX_new returns null or the init fails, the constructor throws Error. add() throws if the update fails. finish() throws on failure or if the reported length is not 32. Other places may still include sodium.h or link libsodium, so that needs a look, and the build has to link OpenSSL's crypto library. Tests should check known SHA-256 vectors, including empty input, and check that feeding the same data in several chunks gives the same digest as feeding it all at once.